The -w and -e seconds options go wrong on large values. A number past the range of a signed int gives undefined results from atoi. In practice it can come out as a tiny wait, as none, or as the "zero" default. Values up to the largest unsigned 32-bit number should be taken as given. Anything larger should be capped at that maximum, not wrapped. Zero, negative or non-numeric values should keep their current meaning.

Today SecondsOr returns ulEmpty for an empty value. Otherwise it calls std::atoi and returns the result as uint32_t if it is positive, and ulZero if it is not. Since atoi yields an int, "3000000000" cannot be represented. Overflow in atoi is undefined, and it often wraps to a negative number, which then silently becomes the ulZero default. A huge value can also wrap to a small positive one. The result type is already unsigned 32-bit, so the whole range should be reachable. I could switch to strtoul, but its range depends on the width of long, and it reports overflow through errno. A short hand-written scan is clearer. It skips the same leading blanks atoi skips (space and \t through \r) and accepts one sign. It then accumulates digits into a uint64_t, stopping once the value passes UINT32_MAX so it cannot overflow, and caps the result at UINT32_MAX.

A minus sign, including on a huge number, gives ulZero, as a negative atoi result did. So does a value with no digits, like "x5". Trailing junk is ignored, and leading zeros must not trip the early stop. The test should cover the empty value, 0, 7, 3000000000, exactly 4294967295 and one past it, an eleven-digit number, padded zeros with a trailing letter, " +5", "-5", a huge negative, and "x5". Each case runs for both -w and -e, whose defaults differ.